The GUI converts file paths for the core library by hand in many places, each with its own local-encoding call. File names with non-ASCII characters may not round-trip reliably. Every hand-off between the GUI and core should follow one path convention, so such files load, save and restore correctly.

In this window, `fileSystemName` and the restore-backup callback both turn a `QString` into the core's `std::string` with `QFile::encodeName`. Other GUI files do the same, or the reverse with `QFile::decodeName`, some through a small helper of their own and some inline. That conversion depends on the local 8-bit encoding, which probably cannot represent every name on every platform. The restore callback shows why this matters. It finds the row to replace by comparing `model_->filePath(r)` with `path`, and `filePath` decodes the stored core string. If encoding and decoding are not exact inverses for a name, the row is never matched, so the restored pilot is not shown.

I'll use one shared pair of conversions from a support header instead of fixing each helper on its own. That puts the convention in one place, and the two directions cannot drift apart. I keep the thin local wrappers such as `fileSystemName` so their callers don't change. Every other file that converts paths, including the table model, loader, restore dialog and file view, has to switch too, or the round trip breaks again. A test should check that a non-ASCII path survives encoding and decoding unchanged. It should also check that restoring a backup for such a file replaces the matching row.